Reading file metadata today only works from a full path resolved against the current directory, and it always checks the archive bit. When we enumerate a directory, that means every entry gets a path-based lookup plus an archive check, which is slow and depends on how the path is resolved. We want to stat entries relative to an already-open directory and skip the archive check when the caller doesn't need it. Existing callers should behave exactly as before.

Right now ReadFileData builds everything from a single path. It calls statx with AT_FDCWD on that path, works out the hidden attribute from BaseNameOf(path), and for regular files asks IsArchiveBitSet(path, data, followLink) on every call. For directory listing I'd rather pass an open directory fd and the bare entry name to statx. That skips resolving the full path for each entry, and the archive-bit check, which is probably a more expensive lookup, becomes something the caller can turn off. So I'm adding a variant that takes dirFd, name, the full path, followLink and a withArchiveBit switch. The old function keeps its signature and forwards with AT_FDCWD, path as both name and path, and true, so current callers get the same behaviour.

I keep the full path next to the name because the hidden-bit test and IsArchiveBitSet still work on the path, while statx uses dirFd and name. An empty name should fail with ERROR_PATH_NOT_FOUND just like an empty path. Errors from statx still go through the existing ENOENT mapping. The header declaration has to be added, and the enumeration code changed to call the new function. Tests should check that lookups relative to a dirfd give the same attributes, times and sizes as path lookups, that faArchive is never set when withArchiveBit is false, and that empty inputs return ERROR_PATH_NOT_FOUND.